The journal search by concept ("starts with" and "contains") treats a typed % or _ as a wildcard. Looking for "5%" or "Pago_" jumps to the first entry that only loosely matches, such as "Pago 15 euros", instead of the entry that really holds that text. A typed backslash should also be taken as plain text. Every character the user types should be matched as itself, so the search lands on the right entry and then stops, without wandering through entries that match only by accident.

The search criteria probably become a LIKE condition with the user's text placed straight into the pattern. SQLite reads % and _ inside that text as wildcards. So "5%" matches any concept that contains a 5, and "pago_" matches "Pago" followed by any character. In journal order the first hit is then the wrong line. The starts-with case also shows that the match ignores case, since "pago_" should find "Pago_5", and I want to keep that.

I would rather escape the text than switch to instr() or a substring compare. LIKE already provides prefix and contains matching without regard to case, so the better fix is to escape %, _ and the escape character itself, and to add an ESCAPE clause in the condition the search builds. Because the escape character is also escaped, a lone backslash becomes a literal search. In the test data no concept holds one, so that search must find nothing and must not produce a malformed pattern. The builder probably sits behind journal/entrysearch.h. Any other place that makes LIKE patterns from user input still needs a look.

The test should give three days three concepts: "Pago 15 euros" first, then "Descuento 5%", then "Pago_5". Under wildcard reading each searched text except the backslash would first reach day 1, so a correct answer shows the text was taken literally. The cases are "5%" → day 2, "pago_" as starts-with → day 3, "_5" → day 3, and "\" → nothing. After each hit, a second search that continues past the found line must come back empty, which proves no other entry matches.